Playback is tangled into the project model. Whether the animation is playing, which frame is current, how many frames there are, the loop's start frame and tick count, and the pre-rendered frames are all read and written straight on the project, or kept as loose counters in the playback bar. Transient viewing state shouldn't live in the data that gets edited and saved, and the playback bar shouldn't keep its own copy of the loop clock. The document should own the frame sequence and the playback state, and the playback bar should work against those. Play, stop, stepping, the slider and switching playback mode should behave as they do today.

Today the playback bar reaches into kt58::Project for everything. It reads and sets the Playing flag, uses Frames.size() for the slider range and to decide whether the slider is enabled, uses CurrentFrameIndex and the CurrentFrame pointer to know where it stands, and moves with StepFrame and FirstFrame. It also keeps its own play_start_ and play_tick_ so that drawCurrentFrame can build either a FrameClock::Playing or a FrameClock::Stepping. applyPlaybackMode looks at RenderedFrames, treating a null value and an empty one the same, and calls ComposeAllFrames so it fills the project in place. So the project holds frame list, cursor, play flag and a render cache all at once.

I plan to have the playback bar get two things from the document. The first is the frame sequence, which answers Count, Empty and Sequenced. The second is the playback state: isPlaying and setPlaying, currentFrame, step, first, clock, and the rendered frames. The project keeps only real settings such as FrameDelay, LayerCount and NonRenderedPlayback. I considered keeping play_start_ and play_tick_ in the bar and only moving the flag. That would leave the clock split across two owners. Other panels also need to ask whether playback is running: the main window on close and relayout, the video layer page in its preview tick. So the whole state, clock included, belongs in one place on the document.

Some cases need care. A missing current frame was a null CurrentFrame and an index of -1. It becomes currentFrame() below 0, which keeps the slider's trick working: stepping by index minus -1 lands on the index. The check for more than one frame becomes Sequenced(). The slider range uses Count() - 1, still clamped at 0. The rendered-frames check becomes Count() == 0 on what playback holds. For that, ComposeAllFrames has to return its result, taking the project and the sequence, and the bar stores it through setRenderedFrames.

The subtle part is the clock. The old code reset the start frame and tick only when playLoop was called with regenerate. applyPlaybackMode calls playLoop(false) while playback is already running, and that kept the clock going. In the new shape, setPlaying(true) has to do two things. Coming from stopped, it starts the clock at the current frame. When already playing, it must leave the clock alone. I'll put a comment at that spot, because this behaviour now lives in the playback object rather than in the bar. tick and stopPlayback keep their order: step, draw, check the run counter, and first() on stop.

Other code that read these project fields has to move too. The main window's status line and close handling, the video layer page, and the GIF export dialog all read Frames or Playing today. The dialog should pass the sequence into BuildAnimatedGif and use Count for its progress bar. The project's file name, which two of those places also read, moves to the document as well. In the same pass those files drop the engine UI services in favour of the GUI feedback helpers.

A test should check several things. Starting from stopped, the clock begins at the current frame. Switching playback mode while playing does not reset the clock. Stepping from no current frame to a slider index lands exactly on that index. The slider is disabled when the sequence has one frame or fewer. Stopping returns to the first frame. Switching to rendered playback with an empty cache composes the frames once and stores them.